The benchmarks that time the HTML selection page and the print job build the same scene separately: large camera pictures, a journal of dives each with a generated profile file and a picture album, and a selection table holding every record. Both copies of this code are long and nearly identical, and they will drift apart as soon as one is changed. I want the scene built by one shared fixture that both benchmarks call, so they measure the same data. The print benchmark must still get one upright picture, and its own filled-in records.

Both benchmark setups do three things inline. They paint a 20 px colour mosaic with QPainter onto a QImage and save it as JPG. For each id they append a JournalRecord to dm.LogTable, write fixture::ProfileText(id - 1, kSamples, false) to dm.ProfilePath(id), and write album entries with set_album_prof_int, set_album_prof_idx_data and set_album_prof_data, each commented "picture N". Then they prepare and empty TmpLogTable and copy every LogTable record into it. The two copies differ in only two ways. The print setup makes picture 1 upright (3000 x 4000), and it appends FilledRecord(id) rather than a sparse record.

I'll put three helpers in the fixture file. The picture writer takes the path, a QSize and a hue offset, so each caller passes p * 40 and chooses its own orientation. The dive helper takes a whole JournalRecord, not an id, so each bench keeps its own record contents. It derives the profile path and dive index (ID - 1) from record.ID and sets the album Count from pictures.size() rather than a constant. The third helper fills the selection table.

I'll also bracket each dive's album writes with begin_album_batch and end_album_batch. The old setups did not do this. I expect batching only groups the writes, but I still need to check that the data written afterwards matches what the separate calls produced. The header can forward-declare TVelmDataModule and include only QSize. The implementation then takes over the QImage, QPainter, velm.h, Dataunit.h and cstdio includes, and the callers can drop the ones they no longer use.

For checking, each benchmark should still produce kRecords dives with kPictures album entries. Reading back one album's Count and a comment would pin that down. With an empty picture list, the album should record Count 0.